The core launcher's invitation tests only check who is asking and from where. The app now gives every device its own key and says whether a peer's key is new, known or changed, but nothing checks that this reaches the question shown in the window. A first-time invitation should show the inviter's key, say it is the first time, show no warning, and keep Accept as the default button. These tests should also stop reading and writing the user's real configuration, now that starting the app loads or creates a device key there.

This suite starts real applications with a local `Running` struct. It builds `RunOptions` with a per-process name, virtual audio and an accept policy, starts a `WalkieTalkieApp`, records its events, and on destruction waits up to five seconds for shutdown. It has helpers to check nearby names and find events by kind and reason. The `CoreLauncher` test builds `ParsedRunOptions` with only a name and audio set, so the launcher's app uses the default config location. The invitation checks stop at peer, address and identifier.

That default location is now a problem. On launch the app calls `DeviceIdentity::loadOrCreate(_options.configDirectory)` and creates `KnownPeers` in the same folder. A launcher started from this test would create or reuse a key in the user's real folder and pin peers there, and whether a peer counts as "new" would depend on what earlier runs left behind. So I give the launcher its own throwaway folder through `options.run.configDirectory`, using a temporary folder helper that removes itself. Without that, the trust check I want to add would not be repeatable.

The same issue affects the helper apps. The invitation prompt tests in another file already use a shared running-app helper from `running_peers.h`, so instead of keeping a second copy of start, subscribe, shut down, `lists` and `find` here, I make `Running` a thin subclass of `testing::RunningApp`. It passes the role, the policy and the same "bridge-" name it built before. I expect the shared helper gives each app its own config folder, since two apps sharing one folder would share one key and look like the same device, but I still need to confirm that in the helper. The existing calls to `early.app`, `find` and `lists` should work unchanged as long as the base keeps those names.

For the new checks I compute the expected fingerprint independently, from the inviter's advertised peer identifier via `peers::fingerprintForIdentifier`, rather than reading it back from the invitation. The app fills `invitation.fingerprint` from the same peer's identifier, so the two should agree exactly. Trust should be "new", because the launcher's fresh folder has nothing pinned.

I also want to check what the user actually sees, not only the data. I build an `InvitationPrompt` from the first asked invitation with no parent and check four things:
- the fingerprint label contains the key,
- the label contains "first time",
- the warning label is hidden,
- Accept is the default button.

The last two matter as a pair with the changed-key test in the other file. There the warning names the peer and Enter declines. Here, for a new key, no warning appears and Enter still accepts.

I make these checks while the question is still open, alongside the existing identifier check and before waiting for it to close. The rest of the test, where the question closes when the invitation goes away and a decline reaches the inviter, stays as it is. I also need to make sure the new includes resolve: `filesystem`, the device identity header, `running_peers.h` and the prompt header.